The history window can list a file's versions and restore one, but that is nearly all it can do. A user cannot see how an old version differs from another version or from the file as it is today. They cannot find files that used to be in a folder and have since been deleted. They cannot pull an old version out to some other place without overwriting the original. All three are needed before the history is useful for recovering lost work. The history layer must support them, so that the window's model and the history window can offer them.

The History class in this header already covers opening, snapshotting, listing versions, restoring (with its Restored record), and check. Nothing in it compares two versions of a file, finds files that have gone from a folder, or copies a version out to a path the user picks. The model above it, HistoryModel, will offer compare, saveCopy, copyProgress and deletedFiles on top of History. So the header needs three new entry points and the plain result types they return. The implementations go in Compare.cpp, Deleted.cpp and SaveCopy.cpp.

For compare, the result records each side's size as an optional, so "not there" stays distinct from "empty". It also records whether the two sides differ. A libgit2 unified diff is produced only when both sides are text within kCompareTextBytes, which is 4 MiB. The diff itself is capped at kDiffBytes, 1 MiB, and a `cut` flag says when it was truncated, so the model can tell the user only part is shown. Binary or larger files are compared by content id only. When `newer` is absent, the other side is the live file. That file is read through the folder's access and never through a link, in the same way the rest of the class treats the working folder.

For deleted files, the obvious approach is to diff the folder's full listing against every snapshot. That costs folder size times snapshot count. Instead, I compare consecutive snapshots by tree id and descend only into subtrees whose ids changed, so the cost follows what changed. Each entry records the newest snapshot that still had the file, along with its time, size and whether it is a link. For a file deleted after the latest snapshot, that snapshot is the latest one itself. The walk may be long, so it takes the same `stop` flag that check uses.

saveCopy has the most edge cases. The destination must be absolute and outside the history's own folder, and it must never be `root()`/`relative`. Links stay links and the executable bit is kept. Everything is written under a temporary name beside the destination and renamed into place at the end, so an interrupted copy leaves nothing at the destination. A folder copy must not replace a destination folder that holds anything. Progress is reported through a std::function taking CopyProgress (file and byte counts against totals), which is why <functional> is now included. If the callback returns false, the copy fails with ECANCELED and removes what it wrote.

Tests should pin down the following:
- compare on a missing side, on identical files, on text diffs near both caps, and on binary files;
- deletedFiles reporting the right last-seen snapshot for files deleted before and after the newest snapshot, and ignoring files that were removed and then come back;
- saveCopy refusing the original, refusing paths inside the history folder, refusing a non-empty folder destination, keeping links and mode bits, and leaving nothing behind on cancellation.